Converting a GIF to a movie, exporting a GIF as an image sequence, and building a movie from frames each carry their own copy of the same boilerplate. Each one either uses the caller's bytes or reads the GIF file, then summarises it, and the movie builders each repeat the same finish-and-report-error tail. These copies can drift apart, so one path may come to report a read or summary failure, or a failed final write, differently from another. The paths should share one way of getting a GIF's bytes and summary and one way of finishing a movie, with behaviour unchanged for users.

Today ConvertGif takes request.gifBytes if it is non-empty. Otherwise it calls ReadFileBytes into a local vector and points a span at it. It then runs SummarizeGif, checks the frame count with CheckMovieRequest, and later passes the same span to DecodeGifFrames. ExportGifSequence has the same read-or-borrow-then-summarise block. At the end, ConvertGif and BuildMovie both call movie.finish(), copy movie.lastError() into the result on failure, and otherwise set ok.

I'll move the bytes and summary into a small GifSource in gif_input. Its Open takes the path and the optional bytes, reads the file only when the bytes are empty, and summarises them. It owns the file buffer alongside the span, so the span can never outlive the vector it points at. That is the lifetime hazard of the loose local pair, and it is why I delete copying: a copied object would keep a span into the original's storage. Returning a plain struct of bytes and summary would bring the same dangling risk back. For the tail, FinishMovie goes next to StartMovie and sets result.ok from movie.finish(), taking lastError only on failure. The header then needs movie_build.h for MovieResult. ConvertGif no longer uses file_io.h directly, so that include moves to gif_input.cpp.

Behaviour should stay identical, and a test should pin that down. It should check that supplied bytes are used without touching the path, and that empty bytes fall back to the file. A missing file and a bad GIF should each give the same error text as before and a false result. The frame count from summary() should still drive the CheckMovieRequest check and the progress totals. A failing finish should leave ok false with movie.lastError() in result.error, and a good one should set ok.